Restarting a scene decodes every texture and sky face from the asset pack again, even when nothing in the pack has changed. That makes a restart about as slow as the first load for no benefit. I want a restart to reuse images decoded earlier in the same run when their bytes in the pack are unchanged, and to decode only those that changed. The pack must still be read and checksum-checked on every load. Damage found in the pack has to be reported exactly as it is today, never hidden by a previously decoded image.

Today `ImageBatch` takes a list of asset names and a thread count. This thread reads each asset with `LoadAsset` while the worker threads decode, and every entry stores its result as a plain `DecodedImage` that `Take` moves out. Once decoded, the bytes are thrown away. `Scene0::DecodeImages` builds a new batch on every scene start, so a restart repeats every decode. Nothing outlives the batch, and that is why a restart costs as much as the first load.

The fix is a cache that lives across batches, keyed by asset name and checked against the exact bytes read from the pack. I don't want to compare a hash or timestamp of the pack as a whole. Reading each asset through `LoadAsset` already runs the pack's checksum check. So if I read first and consult the cache only after the read succeeds, damage is still reported with the same message and no stale image can cover it. Comparing full bytes per name is the simplest exact test. The cache therefore has to keep the bytes, which means the batch can drop `entry.bytes` after decoding only when no cache is present. Once storing is done it drops them in every case. Stores happen after the workers join, on one thread, for entries that decoded successfully and were not cache hits. I'll pass the cache as an optional pointer argument so existing callers and tests need not pass one. In `Scene0` it becomes a function-local static.

Sharing a decoded image between the cache and whatever the batch hands out rules out moving a value out of `Take`. So entries hold `std::shared_ptr<const DecodedImage>` and `Take` returns that. The knock-on edits are `LoadTextures`, which now dereferences the result, and `CreateSkyBox`. `Texture`'s cube constructor and `CreateCube` switch to a vector of shared pointers, and the name-based cube path wraps each freshly decoded face with `make_shared`. Existing tests also need updating for the pointer type. The test where a name is listed twice must still get two distinct pixel buffers when no cache is used, and it does, because each entry decodes on its own.

The worker loop now skips entries that are either failed or marked `cached`. A lookup happens only inside the read's try block, after `LoadAsset` returns. So a read failure leaves the entry failed and never consults the cache. A decode failure produces no image, so nothing is stored and the next restart tries again. The entries' bytes are cleared at the end so the batch does not hold memory beyond its run.

In the ImageBatch tests I'll pin this behaviour down with a small two-image pack, "A" and "B", made from synthetic PNGs. A second batch over the same pack must hand back the very same pointers. After "A" is replaced with different PNG bytes of the same shape, "A" must be a new pointer that matches a fresh stb decode of the replacement, while "B" is still the cached pointer. Then I flip a bit after the checksums are in place. I'll concatenate the replacement and second PNG, flip the byte at offset 40, write that as Assets.bin, and expect taking "B" to throw "Assets.bin is damaged: A fails its checksum". That proves the cache never masks a damaged pack.

Some things still need a look. One is whether the `DecodedImageCache` operations `Find` and `Store` need locking. Here they run only on the reading thread and after the join, so probably not. The other is that the cache never evicts names that leave the scene list. For one scene's fixed image set that seems acceptable.